The FreeBSD socket-export declarations here do not match what C++ code sees on FreeBSD 14.3. The socket-state, inpcb-family and inc-flag constants have narrow types (short, uint8_t) where FreeBSD's are plain int. The socket-buffer struct is reachable by a bare name, though FreeBSD's C++ only knows it as `xsocket::xsockbuf`. The socket record also hides the spliced-socket address and fib number inside spare fields. Code that builds here can fail to build, or print and deduce differently, on FreeBSD. These declarations should match FreeBSD's types, scoping and field names while keeping the same layout.

Today this header declares the SS_* so_state bits as inline constexpr short, the INP_IPV4/INP_IPV6/INP_IPV6PROTO and INC_ISIPV6 values as std::uint8_t, and a namespace-level xsockbuf that xsocket then embeds twice as so_rcv and so_snd. In xsocket, eight int64 spares follow so_oobmark, and eight int32 spares follow so_uid. The size and offset static_asserts hold: xsockbuf is 36 bytes with sb_flags at 32, and xsocket is 240 bytes with xso_so at 8 and so_pcb at 16.

The trouble is that these types are not what a FreeBSD C++ translation unit gets. The FreeBSD constants are probably plain integer-literal macros, so their type is int. A short or uint8_t constant changes template deduction and overload resolution. It also changes how a value mixes with std::max or min. A uint8_t even streams as a character rather than a number. So code written against this header can behave differently once built on the real system. The nesting matters as well. In C a struct declared inside another struct lands at file scope, but in C++ it is a member type. FreeBSD's C++ therefore only has xsocket::xsockbuf, and anything using the bare freebsd::xsockbuf here would not compile there. The spare arrays also hide two real fields, the spliced-to socket's kernel address and the fib number, which callers may want by name.

I will make every one of these constants int and add static_asserts on decltype with remove_cv_t, because the declared type of a constexpr variable is const-qualified. That needs <type_traits>. I will also move xsockbuf inside xsocket and declare so_rcv and so_snd with it directly. One option is to keep a namespace-level alias for convenience, but that would let the same non-portable code compile here, which is exactly what I want to prevent. For the fields, I will take one slot out of each spare array: so_splice_so as a kvaddr_t right after so_oobmark with so_spare64[7], and so_fibnum as int32 right after so_uid with so_spare32[7]. Since kvaddr_t should be 8 bytes, the total stays at 240 and every later offset is unchanged.

There are a few edge cases. The so_state field itself stays int16_t, and assigning or comparing int constants against it is fine, since every SS_* value, up to 0x2000, fits in a short, and a constant expression in range is not narrowing. The xsockbuf size and offset asserts still apply after the move, but they have to name xsocket::xsockbuf and come after the struct.

Anything in the project that names freebsd::xsockbuf directly will break and needs a look. The same goes for code that relies on the narrow constant types, for example passing them where a short or uint8_t overload was picked. Those callers probably just need to take int. The sibling headers get the same treatment: the DTYPE_* constants move to int, the devstat enums become typedef'd unnamed enums, in6_addr gets 4-byte alignment, and kinfo_proc gets typed pointers. All of these aim at the same thing, matching what FreeBSD's C++ sees.

A test should pin the int type of at least one constant from each group, the unchanged 240-byte size and the xso_so and so_pcb offsets of xsocket, and the 36-byte size and offset 32 of sb_flags in the nested xsockbuf. It should also pin the offsets of so_splice_so and so_fibnum, so that a later edit cannot slide them within the spare area.